Tables with FoxPro compound (.cdx) indexes can be read in index order, but nothing here can change a .cdx. Appending, editing or deleting a record leaves the index pages stale, and a broken index cannot be rebuilt or checked. We want writes to indexed tables to keep their .cdx files in step with the records, a reindex that rebuilds them, and a check that reports where an index disagrees with the table. Today the only safe way to change such a table is with another program, and a stale index silently gives wrong orders to anyone who reads it.

Today `CdxIndex::ForEachKey` reads a tag in one fused pass. It starts at the root and follows the first entry's child pointer, the big-endian word at `12 + keyLen + 4`, until a page has attribute bit 2. Then it walks the leaves through their right links. Each compressed leaf is decoded in place: entry bytes, record mask, dup and trail counts, and key bytes packed backwards from the page's end. Every key goes straight to the callback. Nothing keeps a page as data, so there is no way to load one leaf, change it and write it back. To update indexes on append, change and delete, and to rebuild them, I need to decode a page into a value and encode it again.

So I am pulling the page format out into `DecodeCdxNode` and `EncodeCdxNode`, which work on a `CdxNode`. A node holds attributes, left and right links, free space, and entries of key, record number and child. `ForEachKey` then becomes a walk over decoded nodes. It keeps its loop checks and its damaged-index messages, and it still refuses a right link that leads to a non-leaf. I could have added a separate writer beside the inline reader, but then two copies of the bit layout would have to agree. One decoder that the reader, the checker and the round-trip tests all share is easier to trust. The decoder also rejects attributes above 7 as "not a tree page", which the old walk never did.

The overlap check in the decoder changes form. It was `fresh > keyEnd || keyEnd - fresh < entriesEnd`. I am writing it as `fresh > keyEnd - entriesEnd`. That cannot underflow, because `24 + count * entryBytes <= kPage` is checked first and `keyEnd` never drops below `entriesEnd`. The encoder uses the same test before copying key bytes, and it fails rather than writing past the entry area.

For the encoder, each key's trail is its run of trailing fill bytes. Its dup is the prefix it shares with the previous entry, capped at `keyLength - trail` so that dup plus trail never exceeds the key length. The first entry has dup 0. The count fields need `BitsFor(keyLength)` bits each. The record field gets whatever is left of `EntryBytes(maxRecNo, countBits)` whole bytes. When those record bits reach 32, the record mask has to be all ones. The free-space word at offset 12 is what is left between the entry area and the packed keys. Keys must arrive padded to the full key length with the tag's fill, a space for character keys and zero otherwise, as `CdxKey` presumably produces. The dup comparison indexes both keys directly.

Splitting leaves needs to know in advance whether the next key still fits, so `CdxLeafSizer` tracks the same sums incrementally. It always accepts the first key. It rejects a key once 24 bytes of header, the widened entry area and the packed key bytes would pass `kPage`. Its arithmetic must match the encoder's exactly, or a leaf the sizer accepts could fail to encode. Beyond this file, the table driver has to plan and journal index page changes alongside the record, take the FoxPro .cdx lock bytes, and expose orders, reindex and check-index.

Tests should pin down a few things. Decoding an encoded leaf must give back the same keys, record numbers and links, including keys that are all fill, keys with long shared prefixes and large record numbers. Every run of keys the sizer accepts must encode successfully. Branch pages must round-trip too. Damaged pages must still produce the existing messages. Above that, the crash tests should show that the table and every index are both old or both new after a fault at any write.